On a report's page, pictures that don't fit are shown as an error, offering a retry that does nothing, with advice to remove some first, which is wrong because a new pick replaces the old one. The report form must keep its current wording.

The shared notice for pictures that don't fit takes only the number picked and the room left. It always advises removing some and choosing again. That advice is right for the report form, where a new pick joins the earlier ones. It is wrong on the report page, where a new pick replaces them. I am making the kind of pick a required argument rather than adding a second wording helper, so every caller has to say which case it is. In PirepFormModel::importPhotos I pass the "adds" kind with maxPhotos, so its text stays exactly as before. The detail page passes the "replaces" kind and shows the text as a notice instead of an error. A test should pin the form's existing wording.

In send(), the line that declares `answer` is cut in two by the `onItsWay` BusyGuard. That probably does not compile. I am moving the guard above the declaration so it spans the upload, and resetting it right after the co_await.